Two operations on the add-in's CAD RPC service still answer only with an error saying they are not available in this build: the minimum-size check on a list of node ids, and the export of a tree to a ZEL file. Clients need real answers. They need a per-node result for the size check and an actual export driven by the tree and settings they send. Until then the add-in cannot be used for exporting.

Right now `get_min_size_comparison_results` and `export_zel` in the service handler ignore their arguments and call a local `not_available` helper. It throws a `runtime_error` naming the operation. I want both to do real work. The size check should go through a cad-layer function that takes the registry, the min size and the node ids. The export should go to an exporter-side entry point that gets the tree, settings and registry. Both need body geometry, and computing it per call would be wasteful. So the handler gets a `BodyGeometryCache` and a `BodySizeCache` as members next to `registry_`, the header includes their headers, and the source file includes the export driver. With both operations implemented, the anonymous-namespace helper has no callers left and goes away.

The handler stays a thin forwarder, and any failure inside the export propagates as an exception. The existing reconnect test currently asserts that the error names `export_zel`, and that no longer holds. I'll change it to fetch the real tree, check the root node's name, clear the nodes so the root id can't be found, and expect the thrown message to surface to the client. That test also needs to keep showing that a client that leaves without stopping can reconnect afterwards. The cache lifetimes are probably tied to the document, which still needs a look in the cad-layer code.